The simulated host is too forgiving to catch plug-in bugs. Texts from get_object_info and get_object_info2 stay readable forever, so a plug-in that keeps them past the next batch still passes. A fill call of get_selected or get_childs may give any capacity, not the count it was just told. Several misuses pass without a contract violation: a colour with alpha 0, an empty or null selection list, a null GlobalId, caption or text key, and a key that the loaded language file lacks. Filled records leave padding unpoisoned. The host should expose all of these.

Today get_object_info and get_object_info2 set name, description, entity, tag and global_id to c_str() of the strings in the Object records. Those pointers live as long as the model does. A plug-in that caches them across calls therefore works under test. It would break against a host that reuses its buffers. The record filling in get_bounds, filter_properties, get_hovered_pos and get_view_rect has the same leniency: it memsets only the reserved members with 0xCD. Padding between fields keeps whatever the caller had there, so reading an unset byte goes unnoticed.

For the texts I want a lifetime the plug-in can rely on and nothing longer. Each batch's texts should stay valid while the plug-in handles that batch. When the same function is called again, the previous batch's texts get overwritten with the fill pattern. Each function has two buffers in State::BatchTexts, and a batch writer alternates between them. Opening a batch poisons the buffer just used and switches to the other one. Only the last element of a poisoned buffer is spared, so a stale pointer reads garbage but still ends at a NUL rather than running off. Simply reallocating per call would free memory a stale pointer still refers to, which turns a clear wrong-text failure into undefined behaviour. So a buffer that is too small is poisoned and moved to a retired list instead of being freed, and a new one at least twice the size takes its place. I size the batch first by summing the text lengths plus a NUL each, and the buffer gets one element more so the kept last NUL never collides with text. A call with null ids or info counts as an empty batch. It still poisons the previous one, which is acceptable since it is another call of the same function. For whole-record poisoning a small template that memsets sizeof the record covers padding as well, and it replaces the per-field memsets in get_bounds, filter_properties, get_hovered_pos and get_view_rect too.

get_selected and get_childs treat a null buffer or zero capacity as a count call today, and any capacity is accepted afterwards. I want the fill call to match the count: count calls are those with a null buffer, and the state remembers the answer. For get_childs it also remembers the parent. The fill call takes that remembered value with std::exchange and reports a violation if it is missing or differs. This also means a missing parent no longer returns early. Its count is 0 and children is null, so the copy must be guarded by n being non-zero.

To test callers against quirkier hosts, get_childs honours childs_fill_fewer, which fills that many entries fewer. It also honours childs_fill_answers_zero, which reports 0 after filling. The walk tests then drive those flags instead of swapping in a hand-written get_childs.

The remaining checks are cheap. set_object_color flags alpha 0 with the colour in hex. select_many flags a null list and a count of 0. calculate_object_id flags a null GlobalId. set_button_text flags a null caption. lookup_text gains the function name so it can report a null key, which answers the empty text. A key that a loaded language file lacks still answers the key itself but is now flagged; when no file is loaded, the fallback stays silent. add_context_button should go through the same violation helper.

Tests have to pin down a few things. A kept info pointer reads the pattern after the next call of the same function but stays intact until then. Mismatched fill capacities are reported. Each new violation fires. Existing tests that inspect calls probably need recording switched on, since the state now defaults it off.